Today two imports can run into the same program folder at once: nvx-import twice, or nvx-import alongside the window. Their database and log writes can then interleave. A second import should be refused, change nothing, say so on stderr and exit with a failure code. The help text should describe this case under exit code 1.

Right now nvx-import's main builds an ImportRun, stamps the import log, and calls run.Run(folders) with nothing to stop a concurrent run into the same program folder. The engine is gaining a Busy outcome, returned before any file or status text is touched, with Reason saying why. In the tool I need to check for Busy straight after Run and before the log handling. A refused run writes no log, so falling through to the log-naming path would report nothing useful. It could also be confused with the other run's log.

On Busy I print the reason with "; nothing was changed" to stderr. I return kExitFailed rather than inventing a new exit code, so existing scripts keep treating it as a failure. The help's exit-1 text also changes: a failed commit may now leave some previous files not put back, which the message will name. A test should start several imports at once on one folder and check that the losers fail with that message while the database ends up as one completed run left it.